When the result grid stops filling at its row cap, the only way to save the whole result to a file is execute-and-save, and that runs the statement again. Running it again can be slow, can return different rows, or can repeat side effects. Users want to save the rows already shown, plus the rest of the still-open result, to a text file without executing the statement a second time.

Today the export job has two text paths. gridToSpreadsheet and the related exports read the grid's rows. resultToTextFile streams an open cursor from its start through streamResultToFile. Nothing joins the two. The grid's capped rows, the rows it fetched but holds back, and the remaining cursor cannot go into one file. I'm adding gridAndRestToTextFile, which takes the ResultGridSource, the held rows as texts, and the ODBCComm. It writes the grid's rows first, then the held rows, then the cursor to its end. It does not execute the statement again and leaves the cursor to the caller. The dialog side gets a takeGridRest hook to hand over the held rows, and endGridResult ends the result afterwards, even when the export stops early.

The close logic in resultToTextFile (stop versus fetch failure, close, WriteFailed, keeping a .partial file) would otherwise be copied. So I'm pulling it out into closeTextFile. It takes an allHanded flag for a stop that happens while the grid or held rows are being written, and a nullable SelectOutOutcome for the case where the cursor stage never runs. The forward declaration of SelectOutOutcome follows from that, and the QVector include from the held rows' type. Tests should pin down the row order (grid, then held, then cursor), a .partial file on a stop during either stage, FetchFailed only when the fetch failed and no stop was requested, and an unchanged outcome from resultToTextFile.